The TstInclui and TstBusca test classes each carry their own identical copy of the helper that shows a form modally, runs test steps inside its loop, and cancels a form left open with a test failure. The duplication should go away so the modal-driving behaviour lives in one shared place, keeping the two tests consistent and easier to maintain.

Right now TstInclui::runModal schedules a zero-delay QTimer::singleShot on the form. That lambda runs the steps, and if the form is still visible it reports "the window did not end" through QTest::qFail and sets ModalResult::Cancel. The helper then returns form->showModal(). TstBusca has a byte-for-byte copy of this. The guard matters because without it a failed check would leave the loop running and hang the test. I want the logic written once, as a free helper in the shared test support code that takes the form by reference plus the steps, rather than as a base class both tests inherit. The tests already use support headers such as program_fixture and test_alias, so another small header fits that pattern.

I keep each class's private runModal as a one-line inline forwarder, passing *form. That way the existing call sites stay untouched. The shared helper has to keep the same behaviour: the singleShot is parented to the form, and a form left open is cancelled with a failure. Otherwise hang protection is lost. Both tests then include the new header. Their existing cases are the check that nothing about the modal flow changed.